Today the analysis takes raw sample values straight from plain text columns. Several things users need are missing. Force and response cannot be read from other file kinds, such as MATLAB vectors picked by name. Each channel cannot be calibrated by its sensitivity. The FRF cannot be given in another form, for example a response recorded as acceleration turned into mobility or receptance. Users have to rescale and differentiate their data outside the tool. The segment and impact analyses should read these files, apply these sensitivities and give these forms the same way, so the spectra and estimates carry the intended units.

At present `stream_pair` opens each channel as a `channel_stream` built from a bare `column_choice` (`request.columns.force` and `request.columns.response`). `rate_before_segments` also hands that bare choice to `read_rate_first`. So nothing beyond the column numbers reaches the readers. There is no MATLAB name, no time-vector name and no sensitivity divisor. On the spectral side, `finish_analysis` averages the sums, checks densities and goes straight to `estimate`, so the response is always taken as recorded.

The stream and reader side is being reworked to take a `channel_choice`, which carries the columns, the names and a divisor. `pair_columns` now offers `force_choice()` and `response_choice()` to build one. This file should pass those at every place a channel is opened, and it should not put together the struct by hand at each site. That way the name and divisor can never be left out of one path while another has them.

For the form conversion I apply (j 2 pi f)^k in the spectral domain inside `finish_analysis`. I do it after `average` and `check_densities_in_range`, and before `estimate`, `find_usable_band` and the peak search. Only `gxx` and `gfx` depend on the response. Converting them once there covers both segment and impact paths, and it is cheaper than differentiating or integrating the time samples, which would also misbehave at DC. The range check stays on the raw densities, which is probably the right thing to check. `gff` stays untouched, so the hammer band still comes from the force alone. `finish_analysis` therefore gains a `response_derivative` argument, and both `analyse_segments` and `analyse_hits` pass `request.response_derivative`. `hit_densities.frequency_hz` is still taken from the averaged spectra afterwards. Whether the per-hit densities also need converting still needs a look.

Edge cases matter. A derivative of 0 must leave the spectra exactly as before. A negative k divides by f, so how `convert_to_form` treats the 0 Hz line needs checking. Tests should check several things. A unit divisor gives unchanged results. A divisor scales H by the ratio of force to response sensitivity. k = 1 multiplies |H| by 2 pi f, and k = -1 divides it. A MATLAB-named channel streams the same as the equivalent text column.